When a POP3 server sends a status line longer than the reply buffer, only its start is read and the rest stays on the connection, where it is later taken as the answer to the next command. Over-long lines should be consumed whole, keeping their beginning.

Right now readPop3Reply waits pop3ReadWait for data and then calls readLine into replyText with room kReplyRoom and replyTimeout as the wait between pieces. If the line does not fit, it returns what fits and leaves the remainder unread. That remainder then answers the next command and throws the exchange out of step. Because replyTimeout bounds each piece and not the whole line, a line that trickles in can also take far longer than intended. A larger buffer only moves the limit, since a server may send a line of any length. So I keep the first kReplyRoom - 1 bytes in replyText and read the rest up to its line feed, then drop it. I put one end tick on the whole line and check for truncation by testing whether the last byte read is '\n'.

The drop step goes into its own declared function, dropRestOfLine(record, end). It returns 0 once the line feed arrives, -8 when end passes first, and -1 when the connection closes. I want it shared because the UIDL error answer needs the same handling. The comment on readPop3Reply has to state the new -8 case and the truncation behaviour. Tests should send an over-long "+OK" line followed by a normal reply and check that the next command gets its own answer and that replyText keeps the prefix. They should also cover a line that never ends before replyTimeout (-8) and a close in the middle of the rest of the line (-1).